Several tests call platform routines that return a status code and then throw that code away. In this file these are the semaphore and critical-region delete, enter and exit calls. If one of them fails, the test still passes, or it fails later for an unclear reason. Every such status should be checked, so that a failure shows up right where it happens.

In the semaphore test, the setup and the wait are already checked against kQVNoErr. The final PLSemaphoreDelete is not. In the critical-region test, each worker thread loops over PLCriticalRegionEnter and PLCriticalRegionExit with no check, and PLCriticalRegionDelete at the end is unchecked too. A failed enter would leave counter unprotected. The only sign would then be a wrong total in EXPECT_EQ(counter, 4000), or no sign at all. I plan to wrap each call in EXPECT_EQ(kQVNoErr, …) and apply the same treatment across the other test files that drop return codes.

I prefer EXPECT to ASSERT inside the worker lambdas. ASSERT returns early from the lambda, and a thread that returns from inside the locked section would never call exit. EXPECT is also fine to call from other threads in gtest. Putting the expected value first matches the other sites I am touching, although older lines in this file use the reverse order. None of this changes what the tests do. It only makes each status code visible in the result.